The car diagrams in the uniform-motion window always show a time axis from 0 to 40 s. When the settings make the car slow, its pass across the road lasts longer than that, and the s-t and v-t curves are cut off at the axis end while the car keeps driving. The value axes are sized from the motion at 40 s, not at the end of the actual pass. Both diagrams should hold the whole pass from the moment it starts, on round axis ends, so that what the diagrams show matches what the car does on screen.

Right now TCarMotion tells the diagrams the car's controls, its own time and whether it is running, and nothing about how long the pass will last. The layouts fix TMax at CarDiagramSeconds. They choose the value top by asking CarDistance or CarVelocity for the value at 40 s. The drawing clamps the curve to the plot width, so any time past 40 s is silently cut. For a slow car that means a frozen curve against a moving car. The value top is also wrong whenever the pass ends somewhere other than 40 s, because it is read off at a time the car may never reach or may drive past.

I want to give the motion a PassEnd, the car's time at the end of its pass, with 0 meaning the car does not move. The window has to compute it from the same step rule the car actually follows: the first step whose position puts the car past its end mark. I don't want a continuous solution of the motion law, because the diagram's end has to match the step at which the pass really stops. The closed-form time is only a starting guess. The same position and end tests should then serve both CarStep and the pass-end calculation, so the two cannot drift apart. The time axis gets its end the same way the value axes get their tops. The existing RoundAxisTop becomes generic over its table. Time uses ends of 1, 2, 4, 5, 6 or 8 times a power of ten, so from 40 s on each fifth stays a whole number. The value tops are then taken at PassEnd. The header comments for the axes and for the curve reach need rewording to match.

Edge cases: with no pass, PassEnd is 0, which is at or below 40, so the axis stays at 40 s. A non-finite value also falls back to the usual top, as before. A pass ending just under 40 s keeps 40, and one just over moves to 50. The curve clamp stays in place, but it should now only bite if the car's time somehow passes PassEnd.

While in this header, I also want to give the hanging mass's half-width of 1 unit a name. Other code can then probably use the block's reach around x = 0 without repeating the number.

A test should pin down several things. A pass shorter than 40 s keeps the 0..40 axis. A slow pass gets the next round end that holds PassEnd, and the curve is drawn to the car's time without being cut. PassEnd equals the step count CarStep actually needs. The value tops follow the motion at PassEnd, not at 40 s.